The accounts window test checks many cases that other suites already own: a typed name that matches no account, every rule for names and passwords, and a refused delete or a refused new account. Each overlap is one more place to edit when a message or rule changes, and it makes the window test slower and harder to read. The window test should keep only what is about the window: one refusal of each kind, and one refused password change that leaves the window usable. Each dropped case should say in a comment which suite now covers it.

Today `buttons_data` has rows for a name that matches no account, under "&Aceptar" ("Nadie") and under "&Borrar Usuario" ("Pedr"). Both expect `noEntry`. `refusedWrite` is driven by `refusedWrite_data` and has three rows: a trigger that refuses a DELETE, an UPDATE or an INSERT on Usuarios. That gives three branches in one body. The new-account branch makes "Ana", checks that `Mode::NewAccount` keeps the name and password, then cancels. The password branch answers the new-password dialog and cancels it while it is still open. The delete branch only signs in with the administrator's password. `newAccount_data` tests the short-password rule twice ("short" and "the name" with "LUCAS"). It also has a password equal to the name ("Martina"/"martina") and a blank name.

Each of these cases belongs to a suite closer to the code. Unknown names are hostile input. The name and password rules are the policy's own arithmetic. A refused delete, or a change under a busy file or a refused journal entry, is account-service behaviour. A new account kept through a failing disk is a window fault. Before I drop anything I still need to confirm that tst_hostile_input, tst_password_policy, tst_account_service and tst_window_faults really have these cases. If they do, the copies here add nothing but more places to edit when a message changes. The other suites are being trimmed the same way: the rate test loses its "stored" row, and the throttle test loses its free-failures rows and its refused-record tail. Each gains a comment that points to the owner.

I could keep `refusedWrite` data-driven with a single row. That would keep the `QFETCH` plumbing and the `if (button == ...)` branches for cases that are gone, so I will flatten it. The trigger becomes a literal BEFORE UPDATE trigger. The sign-in is Pedro/pedro with `Contrasena`. The dialog steps run without a condition. The message check looks for "Pedro" instead of `named`. The comment above it becomes a pointer: the refused delete and the busy-file and journal cases are in tst_account_service, and the new account kept for "&Guardar Cambios" is in tst_window_faults.

In `buttons_data` I keep "sign in: typed name in other case". It is about how the window matches names, not about a name that matches nothing. I add one line above the table that sends the no-account cases to tst_hostile_input. In `newAccount_data` I keep "made", "name trimmed", "short", "typed differently" and "look-alike name". That leaves one refusal of each kind the dialog shows, plus the trimming and success paths that only the window exercises. The comment gets a parenthetical sending each rule to tst_password_policy.

One edge case needs care. The "short", "typed differently" and "look-alike name" rows are the remaining checks that a refusal keeps the window in new-account mode with the name. The comment promises that, so I must not lose it. Dropping "the name, long enough" also removes the window's only check of the "no puede ser igual al nombre" text. That is fine only if the policy suite asserts that message itself, which is part of the check above.

The flattened `refusedWrite` must still pin down the same things. The new-password dialog stays open after the refused write and can be cancelled. Exactly one message appears, containing "bloqueadas" and "Pedro". `s.rows()` equals the rows from before. The main window stays disabled while the accounts window is up. A later "&Aceptar" sign-in as Pedro still goes through. The remaining rows of `buttons_data` and `newAccount_data` keep their expected texts unchanged.